The material usage report builds its production and shipment quantity queries with date literals in one fixed form, whatever database the report runs against. The other period reports have begun quoting dates for the database the request targets, and this report should do the same. Then the ProdRPT and ProdPlan date-range filters work on every supported backend, and the report stops being the odd one out. The wanted result: both quantity statements compare ProdDate and orderDate against dates written in the request's database dialect. The text of the rest of the SQL stays the same.

Right now prodQtySql and sendQtySql are static builders that take only the two date texts and the item name. They pass each date through QuotDate with no context, so the literal comes out in one form regardless of which database the request is aimed at. GetProdQty and GetSendQty call these builders and hand the string to quantity() along with their labels. The request already carries a dialect, m_request.dialect, and the other reports, GrossProfitReport, StorePeriodReport and SingleDayReport, are moving to QuotDate(date, dialect). This report is simply behind.

I'll keep the builders static and pass the dialect in as the first parameter, matching how the sibling reports reshape shipmentSql, periodSql and mainSql. I could make them read the member instead, but that would break the pure, testable form. The header comment says these are "the statements, piece by piece as the database has always received them", and they are meant to be checked on their own. So the header declarations change along with the definitions. GetProdQty and GetSendQty just forward m_request.dialect. usageSql takes no dates, so it stays as it is. QuotStr on the item name is also untouched, because only date quoting depends on the dialect.

Callers of prodQtySql and sendQtySql outside this class, most likely tests, need updating to pass a dialect, and I still need to look for them. A test should pin down two things for each builder. With the default or legacy dialect, the output should match today's string exactly. With another dialect, only the two date literals should change. Both bounds use inclusive comparisons, >= and <=, and that should remain true after the rewrite. The labels fmHOF0318_GetProdQty and fmHOF0318_GetSendQty keep their current text.